In the analysis page's response panel, the notes under the response table take a quarter of the panel's height even when they are only a few lines. The table of response measures is left cramped. The table should get all the spare height, and the notes should take only the room their text needs.

The ResponsePanel constructor adds m_table to the layout with stretch 3 and m_notes with stretch 1. That splits any extra height three to one, so the word-wrapped notes label grows past its text and leaves empty space under a short note. Meanwhile the response table, which gets a column per occlusion, has to scroll. The right-hand splitter is also being resized to give the tables more room, so this split is where the height is lost.

I'll give the table stretch 1 and the notes stretch 0. The label then stays at its size hint and the table takes all the surplus. I'd rather not give the label a fixed height, because wrapped notes in either language can run to a varying number of lines. Leaving the stretch at 0 lets its preferred height follow the text. A test should check that, in a run with several occlusions, the notes label is no taller than its text needs and that the table gets the remaining height.